SMIL files with non-ASCII text do not round-trip. On save, any byte above 0x7F gets an ISO-8859-1 declaration, whatever the system code page. A cp1252 euro sign (0x80) then reads back as a control character, and on non-Western code pages every accented byte is declared as the wrong character. On load, a UTF-8 document (XML's default) puts UTF-8 bytes into a container that holds ANSI strings, so a name like "café" no longer matches the file on disk. Saved files should declare their real encoding, and loaded files should become ANSI text.

Today `SmilText` builds the body and checks whether every byte is below 0x80. If any is not, it puts an ISO-8859-1 declaration in front. That label is only right on a code page 1252 system, and even there only when no byte falls in 0x80-0x9F, because cp1252 puts printable characters (the euro among them) where Latin-1 has C1 controls. On any other ANSI page the label is simply wrong. The read side has the opposite problem. The container stores strings in the system code page, but an XML document with no declaration is UTF-8, so its bytes go into the container unconverted.

I'll split this into two functions, one for each direction. For writing, `SmilDeclarationFor` scans the text once and notes whether it is all ASCII and whether any byte lies in 0x80-0x9F. Pure ASCII gets no declaration, as before. Under `GetACP() == 1252` the octets stay as they are: I declare windows-1252 when C1 bytes occur and keep the more widely understood ISO-8859-1 name otherwise. Any other code page could be given its IANA name, but that needs a table from code page numbers to names. Converting ANSI to UTF-16 and then to UTF-8, and declaring UTF-8, is simpler and always correct. That is why the function takes the text by reference: it may rewrite it. If the conversion fails, it returns an empty declaration.

For reading, `SmilTextToAnsi` first drops a UTF-8 BOM. It then pulls the encoding out of a leading `<?xml ... ?>`, in lower case, single or double quoted, and only if it appears before the closing `?>`. Latin names (the iso-8859-1 spellings, latin1, l1, windows-1252, cp1252, us-ascii, ascii) need no work on a 1252 system. On other systems each byte is widened to the code point of the same value and mapped to the ANSI page, with "?" where it has no equivalent. Any encoding other than these names or utf-8/utf8 makes the function return false with the text untouched apart from a dropped BOM, and the loader turns that into `ERROR_INVALID_DATA`. UTF-8, declared or implied, is converted only if it is well formed. Text that fails to decode is taken to be ANSI octets already, so loosely hand-written files keep loading as they did.

I'm writing my own UTF-8 decoder instead of relying on `MultiByteToWideChar` for this. I want exact rules: lead bytes only in C2-F4, continuation bytes checked, and no overlong forms, surrogates or values above U+10FFFF. That decides precisely when text counts as UTF-8 and when it falls back to ANSI. Astral code points become surrogate pairs before the ANSI conversion.

Elsewhere, the header needs both declarations, plus a note that the container holds ANSI text and SMIL is read in its declared encoding. The loader has to call the conversion after reading the file and before parsing. This file also needs `<vector>`, and its top comment should describe the new declaration rule.

The test should run on a cp1252 system against a media file named "caf\xE9.gif". Four documents should load and name that file: explicit UTF-8, a BOM with no declaration, declared iso-8859-1 (lower case, single quotes), and character references. The alt text should come back as "\x80 5", the cp1252 euro, except in the character-reference document. After saving, the output should start with the windows-1252 declaration when a 0x80 byte is present and with ISO-8859-1 otherwise, and it should still contain `src="caf\xE9.gif"`.